The bounds and field layouts of the receiver-row word classes (Delay, PIC control and XPIC control) are written out by hand in several places. Word classification has them, and so do the receive-row timing fast path and the masked row hash in ReadRows. Each copy carries its own hex ranges, shifts and masks, so a correction in one place can silently disagree with the others, and the timing path would stop reading words the way classification does. I want one shared definition of how these words are recognised and decoded, used everywhere, with no change to what any of them compute.

Today `classify_word` recognises a Delay by the inclusive range 0x40A00000 to 0x40A7FFFF and takes its count as the low 19 bits plus one. It recognises XPIC control by 0x64000000 to 0x67FFFFFF, with a 12-bit wait at bit 14 plus one and a 14-bit value. It recognises PIC control by 0x60000000 to 0x63FFFFFF, with a 7-bit wait at bit 19 plus one and a 19-bit value. `receive_row_timing` skips full classification for these words because rows are timed in bulk, but it does so by repeating the same literals. `masked_hash` repeats the PIC range again. The comment in the timing code says it reads words "as classify_word reads them", and nothing enforces that.

I plan to add small constexpr predicates and field readers next to `is_send_pic_pair_word`, in the same header as `classify_word`. Then `classify_word`, the timing loop and the hash all call them. I am not routing the timing path back through `classify_word`. Building a whole `ClassifiedWord` per word is exactly what that fast path avoids, so shared one-line helpers keep the speed and remove the duplication. With the helpers in place, the timing comment can drop its promise to match `classify_word` and simply say the words are read directly.

The one spot that needs care is the Delay test. I want to express it as `delay_base_word` up to `delay_base_word + max_delay_cycles`, exclusive at the top, instead of the inclusive hex pair. That is only equivalent if `delay_base_word` is 0x40A00000 and `max_delay_cycles` is 0x80000. I still need to check both constants, because a mismatch would shift the range by one word or more. The control predicates keep their inclusive bounds exactly as they are. The order of tests in `classify_word` (Delay, then XPIC, then PIC) stays the same.

Tests should pin the boundary words of each class: 0x40A00000 and 0x40A7FFFF must be Delay, and 0x40A80000 must not. Both ends of the PIC and XPIC ranges need the same check. Decoded counts, waits and values must match the old arithmetic. Receive-row timing and masked hashes for a sample row must be unchanged.